Previews computed in parts compute a filter's earlier passes over each part grown by a margin. Today every filter works that margin out by hand from its own parameter, as GaussianBlur and SmoothFilter do. Only GaussianBlur decides on its own when to preview at reduced scale. I want each parameter's spatial reach declared once in the filter's parameter table. Margins and scaled previews should then follow from it uniformly, so filters such as GlamourGlow get both correctly.

FilterParam today describes only the control: key, bounds, defaults, label and icons. Nothing in it says whether a value widens the neighbourhood a pixel reads. So each filter's EnqueuePart works out its own margin. SmoothFilter uses half of size above and the rest of size below, and GaussianBlur uses the radius. GaussianBlur also has a private ValuesAtScale with a hard-coded threshold of 20. I am adding an int reach, defaulting to 0, in pixels per unit of the value. KernelFilter can then sum reach times the largest listed value into a Margin, and scale only the reaching parameters.

Brace-initialised table rows should stay readable. So I am adding an rvalue-qualified builder, reaching(perUnit), that sets the reach and moves the row out. That keeps the table a single expression, which I prefer to appending another positional field after the icons. This needs <utility>. Default-zero reach keeps every other parameter inert. Negative values are clamped to 0 by qMax before multiplying. A test should check the Margin sum for a multi-value list. It should also check that scaled values are bounded to the parameter's minimum and maximum.